Today the Search target list only finds eclipses anywhere on the Earth. To find the next eclipse I could actually see from my own location, I have to page through them one by one and check each. I want two more search targets, "Next solar eclipse visible here" and "Next lunar eclipse visible here", that jump to the next or previous eclipse of that kind with some part above the horizon at my chosen place. If no place is set, the search should say so plainly and tell me how to choose one. Saved settings files must still open in older readers.

The search dispatch in FindSearchTarget sends each target to a finder. Phases go to FindPhase for targets up to TargetQuarterIndex, the same saros series has its own path, and the eclipse kinds go to FindEclipse, which walks lunations on the global Earth with no notion of an observer. The target list has 16 rows, 0 through 15, and the saved state stores the row index directly. No row needs a place, so nothing checks s.place. The new feature needs a finder that asks the local-eclipse code in astronomy/LocalEclipse.h for visibility, plus two new rows at indices 16 and 17. They go after the coincidence row so that existing row numbers stay the same.

I'll write FindVisibleEclipse as a loop around sky::findVisibleEclipse. It takes the session's place, the solar or lunar family, and a start instant in the search direction. The instant the search lands on should be the greatest eclipse on the Earth, as it is for the other eclipse targets. That lets the rest of Search treat the hit as a normal eclipse: the report, the search memory and the saros follow-up all keep working. So I fill lunation and phase (full moon for lunar, new moon for solar), call SyzygyTT to get the record, and convert maxEclipseTT to UT. The alternative is to land on the local maximum. It would break the shared "eclipse shown" behaviour, and the memory could no longer identify the eclipse by lunation and phase.

The main edge case is finding the eclipse already shown. If the memory's lunation and phase match the result, I move the start one day past that greatest instant, in the search direction, and try again. Any status other than Ok from the sky call, or a result outside InRange, becomes RangeEnd. I do this instead of inventing a new failure kind, because the local search probably fails only at the edges of its tables.

Without a place, the search cannot run. Search refuses early, before the heading and the clears, with NoPlaceMessage in a "Search" box, calls OperationDone, and returns SearchStatus::NoPlace. FindVisibleEclipse also guards against a missing place, so other callers of FindSearchTarget get the same status and message rather than dereferencing an empty optional.

The texts need adjusting. SearchHeading and SearchRangeEndMessage lowercase the row text. For the new rows that would give "Search for next next solar eclipse visible here." TargetWhat strips a leading "next " from the visible rows only, because the direction comes from the search. The 27-item saved file must stay readable by every reader, so SavedTargetIndex maps 16 to the solar eclipse row and 17 to the lunar one. The state capture code has to call it, and the header documentation widens to 0..17 with the new status. I still need to check that the target combo and any code that clamps TargetIndex against TargetCount handle 18 rows, and that EclipseTypeMatchesTarget's callers don't reject the new indices.

Tests should cover several things. A visible solar search from a fixed place should land on the global maximum of an eclipse known to be visible there. Searching again from that result should skip to the following one and not return the same eclipse. Previous and next should both work. A search with no place should return NoPlace with the exact message. The heading should read "Search for next solar eclipse visible here." Capturing state with target 16 or 17 should save 10 or 7.